When the company details in the settings are too long for the counterparty columns, the main window quietly fails to update counterparty 1 and does not open the journal. The user gets no explanation. The journal should still open. The user should be told once which setting is too long. After a database restore, the window should re-read what it shows.

Today UpdateOwnCompany runs the update of KONTR row 1 from the clientinfo settings and catches varnex::Error, returning false. showEvent then returns early, so a single too-long company name leaves the journal closed and nothing explains why. I will make UpdateOwnCompany return void and throw a varnex::Error. Before writing, it checks each value against the counterparty column lengths and builds a message that lists every overlong setting and says how to shorten it. I prefer refusing to truncating the values. Truncating would print a name on invoices that nobody wrote, and the counterparty can keep its previous data until the setting is fixed.

showEvent catches that error and still opens the journal. Because the window is shown again after every catalogue, the user should be told only once, which is what the m_ownCompanyTold flag is for. I will also override the new virtual DatabaseRestored so that a restore re-reads the own company and the journal. The flag probably needs resetting there too. Tests should check three things: an overlong value leaves row 1 untouched and names the setting, the journal opens anyway, and the message appears only once across repeated shows.